Every property setter on WindowModel (caption, back colour, visibility, border, value, accessible name) repeats the same four-line sequence: try the assignment, return false if nothing changed, record the element in the change report, return true. That boilerplate makes each setter longer than it needs to be. It also invites a future setter that forgets to record the change or records it when nothing changed. I want each setter reduced to a single expression that keeps today's behaviour exactly: report only real changes, list each element at most once, and return whether anything changed.

Today each setter calls assign on one field of m_states[at]. If assign reports no change, the setter returns false early. Otherwise it calls noteChange(at) and returns true. noteChange checks m_changedFlags[at] and returns if the element is already marked. If not, it sets the flag and pushes the index onto m_changed, so takeChanged never sees duplicates. The logic is right, but it is copied into six setters, and only the field name and the argument passed to assign differ between them.

I will replace noteChange with a private helper, noteIf(at, changed). It records the element only when changed is true and the flag is not yet set, and it always returns changed. Each setter then becomes a single line that passes its assign result through noteIf. I considered a larger generic helper that takes a member pointer and does the assignment too. But assign is already a template over value and given types, and a string_view going into a string field would make that helper's signature awkward. Passing a bool keeps the helper trivial. The declaration in the header has to change to match, and it needs a comment saying that the call returns its argument, because that pass-through is what lets each setter be one line. I should also search for any other callers of noteChange, because none may remain.

The behaviour has to stay identical. A no-op assignment must return false and add nothing to m_changed. Setting the same element twice, or two different properties on one element, must list that element only once. Tests should pin these cases down: setting a property to its current value returns false and takeChanged is empty; two different setters on one index produce a single entry; changes on distinct indices each appear once.